Reading or writing a data row goes one field at a time, and each call opens the row's block again. The store is starting to keep several related per-row values together, such as the kind, DCF, day, share and favorite fields. Callers that want several neighboring fields of the same row must therefore make one call per field. Each call repeats the same argument checks and the same block access. I want a contiguous run of fields in a row to be read or written in one go. The existing single-field reads and writes must keep their current behavior, including the zeroed output on failure.

At the moment SetField checks that the file is open, that the id is at least 1 and that the field is valid. If the id is past the end it grows the file, then runs one setDWord inside file_.WithBlock. GetField first sets *value to zero, checks the file is open, the id and the field, and reads one getUDWord. Writing a day, share and favorite for one row therefore takes three separate WithBlock round trips. On each of them a failure can leave the row half-written in a different way.

I'll add SetFields(id, first, values) and GetFields(id, first, values*), which loop over the run inside a single WithBlock. I could keep two copies of the checking logic, but it is simpler to reimplement the single-field calls as thin wrappers. SetField passes a one-element vector. GetField passes a one-element vector initialized to 0 and copies element 0 back. This keeps its old contract: *value is 0 whenever the call fails, because GetFields zeroes the whole output vector before any check. I need std::fill for that, so <algorithm> has to be included.

The bounds check matters. ValidField(first) alone only covers the start, so I also reject first + count > kFieldCount, with count converted to int64_t so the sum cannot overflow in int32. An empty vector passes as long as first is valid. It opens the block and does nothing, which seems harmless. The grow-on-write path for ids beyond BlockCount stays the same. Reads still reject ids beyond BlockCount. Indexing uses size_t casts to keep the sign conversions explicit.

The header needs the two new declarations and probably <vector>. The store code that now names fields like kDayField and kFavoriteField can then use one multi-field call. Tests should cover several things: a multi-field write followed by a multi-field read returns the same values; a run that would go past the last field is rejected; and a failed read leaves the output zeroed. They should also check that single-field reads and writes behave as before, including a write to a new id past the end.